The TDS server code turns UTF-16 to and from little-endian bytes through its own codec, while the program's shared text code already converts UTF-8 to UTF-16 code units. I want one place that handles both, so login fields and NTLM text decode the same way everywhere.

Today Utf16Text converts between UTF-8 and UTF-16 code units only. The TDS side (Login7Request, the NTLM challenge, authenticate and verifier code) goes through Utf16Codec, which adds a byte layer on top. TDS carries every string as little-endian UTF-16, so that byte step belongs next to the existing conversions. The same pass replaces the Kerberos status formatting copied into two files with a shared GssapiStatus. I add a decoder from little-endian bytes straight to UTF-8. It pairs each two bytes, low byte first, into one unit and hands the result to ToUtf8, so ill-formed surrogates become U+FFFD like everywhere else. I also add an encoder from units to bytes. A vector overload in the header passes data and size. Callers switch their include to text/Utf16Text.h.

For an odd length, size / 2 drops the last byte quietly, and the header says so. Empty input gives an empty string. Tests should check byte order (for example, U+00E9 comes out as E9 00), a round trip through FromUtf8, a lone surrogate giving U+FFFD, and an odd trailing byte being ignored. Whether Utf16Codec then has other users still needs a look.